The update download writes the installer to disk with no upper bound. A small gzip package can inflate to an enormous file and fill the disk. A server that announces a Content-Length and then keeps sending more is also taken at face value. When the disk or a file size limit cuts a write short, the error message carries no reason. The download should stop with a clear "Die Updatedatei ist größer als erlaubt." once the installer outgrows a sane maximum or the package outgrows its announced length. Write failures should name the system's reason.

InstallerWriter takes the package chunk by chunk and decides from the first bytes whether it is plain or gzip. It then hands the data to store, either directly or after inflating it. store makes one m_file->write call and treats any result other than the full size as WriteFailed, with m_file->errorString() in the message. A short write sets no error, though, so on a full disk or under a file size limit the text ends up with an empty reason. Nothing limits how much store writes, and nothing compares the incoming byte count with what the server said the package would be.

I want two separate bounds. The first is a maximum on bytes written to the file, passed to the constructor and defaulting to a constant in the header. I check it in store, so it covers plain and inflated output alike and stops a compressed package before its output passes that maximum on disk. I write the check as size > m_maximumSize - m_written so the sum cannot overflow. The second is an optional package limit, -1 while unknown, set from the Content-Length. write adds each chunk to m_packageBytes and refuses once the count goes past the limit; exactly the announced length is still accepted. Both refusals go through one tooLarge helper that logs the counts and sets the user-facing text. For the short-write case, store loops until every byte is written, so the follow-up write fails and carries the system's reason. The hash and m_written are updated only after the whole block is stored.

One trap: once the kind is decided, write currently recurses into write(rest) on the held-back head. With counting in place, those bytes would be counted twice against the package limit, so I call store or inflate directly instead. The header needs the new outcome, the constructor parameter and the setter. The download class probably needs a way to set the maximum and should pass the Content-Length on; that still needs a look.

The tests should cover these cases: a gzip package that inflates to many megabytes against a small maximum ends with the "too large" text, a chunked body under a smaller announced Content-Length is refused, a package of exactly the announced length still works, and the file-size-limit case reports a non-empty reason.